The mapping from stored options to run-time settings (poll interval, rounding unit, alarms, tariff-change and band rules) is written out by hand in the console lifecycle and copied again in the test rigs. The copies have already drifted: some omit fields. There should be one shared mapping, so tests exercise exactly what start-up does.

Right now ConsoleLifecycle::applyRuntimeSettings copies each field from m_opciones into m_context.settings. The poll interval comes from pollIntervalForPing, the rounding unit from roundingUnitFor, and the two alarms, cambiotarifa and porfranjas are copied straight across. The engine test rig and the main-window test rig each redo this copy themselves, and neither matches it. One skips the poll interval. The other keeps only rounding, porfranjas and cambiotarifa. So a new option added to the lifecycle would quietly be missing from the tests.

I'll add a pure function in the store's options module that takes an Opciones and returns a RuntimeSettings. The options header will then include the runtime-settings header. applyRuntimeSettings becomes a single assignment. This replaces every settings field, not just the six copied today, so I need to check whether anything else sets m_context.settings earlier and would lose its value. The test rigs should move onto a shared engine fixture that builds settings the same way. A test should check that a known options row gives the expected poll interval, rounding unit and alarms.